The Discover screen stalls as the class catalogue grows. Every time it appears, and every time a summary changes, it reads every stored class summary and diffs the full tile list on the main thread. Meanwhile it blanks its tile list, so the grid may be asked about tiles it no longer has. The screen should stay responsive, keep showing its current tiles until the new ones are ready, and let accessibility tools name each tile.

Today populateWithExistingSummaries builds the RowItem list inline from EssentialsClassSummaryService::shared().summaries(). viewWillAppear resets m_dataModel to an empty RowDataModel first so that the rebuild reloads the view whole. That empty model is the hazard: the collection view still shows the old tiles and can query rows that no longer exist, and the quilt layout's blocksForItem calls isDiscoverTile for every tile. I plan to move the reading and diffing into a worker, through a rebuild function in the tiles code. It runs on pt::Dispatch::global against a snapshot of the shown model, or against an empty model when a full reload is wanted. The result comes back on pt::Dispatch::main to a new showTiles guarded by a QPointer, so a destroyed controller is left alone. viewWillAppear then only sets m_reloadOnNextRebuild, and m_dataModel stays intact until the result lands.

Only one rebuild runs at a time. m_rebuildRunning marks it, and a change that arrives meanwhile sets m_rebuildAgain, so the list is rebuilt once more afterward from whatever is stored then. That avoids racing results overwriting each other. I also add a tilesShown signal so tests can wait for a result to reach the grid, and accessibleNameForItem for screen readers. In the layout I test path.row before isDiscoverTile, because only one row matters. Tests should pin down that the old tiles remain visible until a rebuild lands, that a burst of changes coalesces into a final rebuild, and that a reload after viewWillAppear replaces everything.